Running the auto-responder with --help or --version today needs a working display. The application object is built before any option is read, so on a headless machine or over SSH without a display, asking for help fails instead of printing it. Error reporting is also weak. A stray positional argument is silently accepted. A bad --locator value prints a bare message with no hint of what is wrong or where to look. Help and version should work anywhere and exit cleanly. Bad arguments should give a clear, uniform message naming the program and pointing to --help, and exit with status 2.

Right now main constructs QApplication first, sets the name and version, then calls parser.process(app). The QApplication constructor is what connects to the display. So even --help and --version need a display, and without one the program dies before the parser runs. process() also handles errors its own way. Positional arguments are never checked, so they are quietly ignored. The locator check prints "Invalid --locator value: …" and returns 2.

The straightforward fix is to parse before building the application. I can't just move process() up, because Qt's own options such as -platform are only consumed from argv once QApplication exists. A single early parse would reject them as unknown. So I parse twice. The first pass uses a QStringList built from argv with fromLocal8Bit and only looks at help, help-all and version. I keep the QCommandLineOption objects returned by addHelpOption and addVersionOption so I can test them. help-all has no object, so I test it by name.

For help I print helpText() myself. It contains a "<executable_name>" placeholder because there is no application yet, so I replace it with "zastepca". For version I print the application name and version, which can be set before QApplication exists since they are static setters. Both exit 0. After that I construct QApplication and parse QApplication::arguments(), which no longer holds Qt's options. That second parse is where real errors surface.

All failures go through one small lambda. It writes "zastepca: <message>" plus "Try 'zastepca --help'." to stderr and returns 2. It covers parser errors, an unexpected positional argument (I report the first one) and a bad locator. The locator message becomes a clearer statement of the expected form, HOST or HOST:PORT with a port from 1 to 65535. The existing ValidLocator check stays as it is.

Tests worth having: --help and --version succeed with no display and exit 0; -platform offscreen still works; an unknown option and a positional argument each exit 2 with the hint; and a bad --locator gives the new message.